The measure command of ombrix-host gives different figures each time it runs, even when nothing about the plugin or its settings has changed. The cause is that every new instance draws its own component tolerances, so every run measures a different random unit. A measurement that moves with no change behind it is useless for comparing builds. I want measure to look at one fixed, known unit by default. Users should be able to choose a unit with --seed or with a --state file. The report should also record which unit it measured.

Right now measure builds a plugin instance through its factory lambda. It hands that instance to a settings lambda, which calls applySettings with the command-line options unchanged, and findParameter is passed along after it. Nothing pins the instance seed. Since each instance draws its own component tolerances, THD, response, noise and compressor figures shift from run to run. That defeats the point of writing measurements.json to compare against.

I will settle the seed inside the settings lambda, not in the factory. applySettings is probably where --state and --seed are already applied to an instance, so using it keeps one code path. The lambda copies options, and only when neither "--seed" nor "--state" is present does it set "--seed" to a fixed default, 5eed262, held in a named constant. The user's options stay untouched for the other commands, and the measurement does not alter its own input. A loaded state carries its own seed, so I must not override it with the default. An explicit --seed given alongside --state is passed through as is. I think that lets the seed win, but I still need to check the order inside applySettings.

For the report to say which unit was measured, I will pass the measurement code one more callback. It reads the plugin chunk with ombrix::host::readPluginChunk and returns the "ombrixInstanceSeed" attribute of the own part, or an empty string when there is none. The measurement side has to accept this extra argument and write the value into measurements.json. That change lives elsewhere and still needs doing. The header comment and the usage text both gain --seed, along with a line explaining the default order of --seed, then the state, then 5eed262.

Tests should pin down several things. Two measure runs with no options produce identical JSON, and that JSON records seed 5eed262. --seed changes the recorded seed. A state file's seed is used when no --seed is given. A plugin whose chunk lacks the attribute yields an empty seed rather than a failure.